Today each face slot's picture, its picture name and its work texture on disk are kept in step by hand in several places: the main window, the face commands and the undo history. Each one has to write the picture, the name and the texture, then ask for a texture refresh. They can drift apart. When a template is assigned and a work texture cannot be written, the failure only goes to the log while the slot still shows the picture. I want each slot's picture, name and texture to always agree, with the 3D view following any change to a slot. A failed texture write should be reported to the user, not passed over.

Right now frmMain holds the picture names in m_pictureNames. The pictures themselves live in the FaceManager widget, and the texture files are handled through WorkTextures. Every path that changes a slot repeats the same steps: set the image on the widget, write or remove the texture, set or clear the name, call RefreshTextures. This happens in assignTemplateFaces, in FaceCommands through its Context, and in FaceHistory through FaceHistoryHooks. The history even needs its own adapter, FaceListPictures, just to reach the widget's pictures. filledFaces rebuilds the list of filled slots from the widget and the names array. The widget is acting as a data store, and the rule that a slot and its texture must agree is enforced only by convention.

The fix I want is to give the slots one owner, a FaceSlots object that lives next to the scene in frmMain and is built on the work folder. It holds picture and name per slot and writes or removes the work texture as part of the change. It signals slotChanged with the index. I connect that signal to RefreshTextures once, so no caller has to remember the refresh. FaceManager then only shows the slots through showSlots. The other option the code hints at is to keep patching each caller and share WorkTextures more widely, but that leaves three copies of the same rule. The adapter class and filledFaces go away. RefreshTextures asks the slots for hasPicture and workTexture instead of building WorkTextures from the paths.

assignTemplateFaces shrinks to a call to assignTemplate that returns a result. On failure it shows kWorkTextureFailureText plus the reason through the prompts and returns without a TemplateBackup, so a half-written template is not recorded as a history step. I still need to check what state assignTemplate leaves the slots in when it fails partway. Whatever it is, the slot and its texture have to agree. A stored face whose picture is null or whose name is empty must still leave the slot empty. Slots past the template's face count, and past kMaxFaces, need the same care they get now.

The history changes with this. FaceHistory takes the work folder and the prompts rather than AppPaths, and TemplateBackup and stepBack/stepForward take the slots directly. The only hook left is the model reapply, because texture refreshes now come from slotChanged. Snapshots move into the work folder and become owned files that delete themselves, so dropping redo entries by resizing the vector removes their files too. A snapshot write failure is logged with its reason before the existing error prompt. closeEvent asks the slots to remove the work textures.

FaceCommands loses the textures, names and refresh members from its Context and works through the slots instead. CopyFace now gets the source index from a FaceCopyRequested signal on FaceManager rather than reading the picture back from the widget after a drag. ModelSelection needs the slots alongside the face list. The size callback for frm3DPanel reads picture sizes from the slots.

For tests, the history fixture should use a real FaceSlots with two slots. After undo and redo it should check both the picture and whether the work texture file exists, so the "slot and texture agree" rule is pinned on disk. Stepping right after start-up should do nothing and reapply nothing. Empty slots should leave no BI*.tmp snapshot in the work folder. Truncating redo history should remove the snapshots it drops.